Two Qt benchmarks, the knob-tick one and the options-window CPU-share one, each repeat the same four-step setup. Each starts a short-code drill, looks up the options screen, clicks the drill's options button and pumps events. The copies can drift apart, and every new benchmark that needs the options window open over a running drill would have to copy them again. I want one shared way to reach that state, so all such benchmarks start from an identical, known-good setup. Benchmark behaviour should not change.

Today BM_KnobTickQt and BM_OptionsWindowCpuShareQt both call RunningDrill(app) to get the Formjm. Each then fetches the FormOption through app.Screens().As<FormOption>(ScreenId::FormOption), sends a left mouse click at CentreOf(jm.ImageOption) on the drill's window, and calls QApplication::processEvents(). After that they diverge. One presses on the knob and ticks TimerGetTime. The other takes the window and a drag flag from the state range. Only the shared prefix belongs in a helper.

RunningDrill already exists as a helper that returns a Formjm&, so I'll add a sibling that builds on it and returns the FormOption&. I'll name it for what it gives: the options window opened over the drill. One ordering detail matters. The current code looks up the screen before the click, but the helper does the lookup after the click and event processing. That should be harmless as long as As<> returns a reference to the same screen object either way. Probably it does, since the code already holds the reference across the click, but I should confirm the screen isn't created lazily in a way that depends on timing. I'll keep the helper next to RunningDrill, above BM_OpenWindowOverDrillQt. That benchmark times the click itself, so it has to keep its own click inside the timed loop and shouldn't use the helper.

Both benchmarks only used jm to do the click, so they no longer need a Formjm local at all. Their bodies after setup stay as they are and still call WindowOf(opt). No new test is needed. Running both benchmarks once will check that the options window still opens and the knob press lands on ImageButton.